A recording that fails local Whisper transcription keeps the error text as its failure message, and later code matches on that text. Nothing guards those messages against casual rewording, so an edit could silently strand old recordings. The exact texts for each failure case need to be locked down.

LocalWhisperTranscriptionError yields user-facing text for cases such as modelNotInstalled, incompleteInstallation and noResult. That text is stored with a failed recording and probably compared against again later, perhaps to decide that a retry or a model download should clear the failure. Because the match is on the literal string, changing even one word means recordings that failed under the old wording no longer match. Today no test states what the strings must be.

I'm writing a data-driven test with one row per case and the full expected sentence. Each row checks both the instance's userMessage() and the static message(Case), because the two have to agree. If they drifted apart, the stored text and the text it is matched against would differ. I'll put a comment above the test saying why these sentences are frozen, so whoever edits them later knows that changing one is a data migration. The audio-conversion errors are getting a similar pin in another test file.